When a batch conversion dies partway (crash, kill, power loss), its hidden part files stay in the destination folder for good. No later run clears them, so they pile up next to the user's photos and use disk space, even though they hold nobody's picture. A conversion into a folder should clear such abandoned leftovers. It must never touch a part file that another conversion may be writing right now.

RunConversion writes each output to a hidden ".tamsel-convert-*.part" file and renames it into place once it is whole. If the process dies first, the part stays in the folder, and nothing in the conversion path ever removes it. I want a cleanup step at the start of each non-empty run. It lists the destination folder for hidden files matching that pattern and deletes those last modified more than an hour ago. Age is the only signal I have. A part being written right now by another run, perhaps in another window, looks the same by name, so only old ones can safely be treated as abandoned. Deleting every match would race with a live conversion. An hour is far longer than any single file should take to write. The check runs after the empty-plan early return, so a run with nothing to convert leaves the folder alone.

The test goes into the existing "never replaces a source or an unasked file" case. It creates one "old" and one "new" part file, backdates the old one by a day with setFileTime, and then runs the conversions. The final listing must include the fresh part and must not include the stale one. This pins down both sides: leftovers go, recent parts survive, and sources and unasked files stay untouched as before.